Synthesizing a circuit for a large unitary, six qubits and up, with the fewest-CNOTs route runs on a single core, even though each level of the recursive ZXZ decomposition breaks into pieces that do not depend on one another. For seven or more qubits this leaves most of the machine idle and makes synthesis slow. Large inputs should use the other cores, and the resulting circuit must stay identical gate for gate, down to the exact bits of every gate matrix. Callers also need a way to switch this off and run on one thread.

Today appendZxzLevel does everything in sequence. It calls blockZxz(u), which computes the polar decompositions of the top-left and top-right blocks one after the other. It then demultiplexes the outer C pair and the outer A pair, builds the middle multiplexor, and finally recurses into four half-size unitaries through appendUnitary, each appending straight into the same BlockCircuit. On a seven-qubit input each of those steps is an SVD-heavy computation on matrices of size 64. Most of them are independent: the two polars do not depend on each other, the two outer demultiplexes do not, and the four recursive halves outerC.w, middle.w, middle.v and outerA.v each only read their own matrix. The middle demultiplex is different, because it needs both outer results, so it stays sequential between the two parallel phases.

The recursive halves are the hard part. They append into one shared circuit, and the block indices stored in the items depend on how many blocks were appended before them. Running them concurrently into the shared circuit would race and scramble the order. My plan is to give each half its own fresh BlockCircuit that carries the parent's tolerances and has sideBySide set, run the four together, and then splice them back in their original order between the rotation chains and Hadamards. For that I need appendCircuit, which copies a part's blocks onto the end and shifts each item's block index by the count of blocks already there. Items with block -1 are plain gates and keep -1. That shift reproduces exactly the indices a sequential append would have produced, so the final circuit matches gate for gate.

I could parallelize only the top level, or hand work to a thread pool. Instead I'll rely on a small runSideBySide helper that takes a span of std::function tasks, kept in a separate header so blockzxz can use it too. Threads cost more than small pieces of work, so I'll only go side by side when qubits.size() is at least a threshold of six. Below that, the old sequential path runs unchanged, and it appends directly without temporary circuits. Because the recursion goes through appendUnitary, nested levels of six or more qubits will spawn their own threads as well. With a cap of ten qubits the nesting depth stays small, but I should check that runSideBySide copes with being nested.

Being the same gate for gate depends on each task doing exactly the floating-point work it did before. Nothing is split numerically: every polar, demultiplex and sub-unitary is computed by the same code on the same inputs, only on a different thread. Eigen's results should not depend on which thread runs them, provided nothing inside uses its own threading that varies with the scheduler, which I'll check. The rotation chains and Hadamards are still appended in the parent in the original sequence.

Beyond this file, blockZxz gains a sideBySide parameter defaulting to false, and BlockCircuit gains a sideBySide member defaulting to true. FewestCnotsOptions gets a matching flag so callers can turn it off, and fewestCnotsCircuit copies it into the circuit. The sub-circuits must inherit tolerances, otherwise the structure checks in the halves would behave differently.

The test should run fewestCnotsCircuit on a seven-qubit Haar-random matrix twice, once with sideBySide off and once with the default, and require equal gate counts. For each gate it should require the same target, type and controls, and compare the 2×2 matrix with memcmp rather than a tolerance, since bit-for-bit equality is the promise being made.